An instrument that should cut its own previous hit cannot be expressed today. Examples are a retriggered cymbal or a sound recorded with two mics, where each mic is its own set. The only stopping mechanism is a choke, and it runs after the new hits start, so naming the instrument's own group silences the new hit as well. Each retrigger should fade out the old hit with the region's choke fade while every voice of the new hit plays on in full, regardless of how many sets the note spans.

Right now `NoteOn` walks the note's sets through `PlayFromSet`, and that function calls `Start` on each region the moment it picks it, both in the `start` lambda and in the loop for the select-all case. Only afterwards does `NoteOn` run the chokes, and those are deliberately placed after every start so that a region stopping its own group falls silent. That behaviour is correct for a drum slot that cuts itself. It is wrong for "stop my last hit, then play": whatever is stopped at that point includes the voices that just started.

I'll split choosing from sounding. `PlayFromSet` will only record the chosen regions in `started`. `NoteOn` then takes every chosen region and stops each group in its pre-stop range with `StopAll(nChokeFadeFrames)`. After that it starts all the chosen regions, and the existing post-start chokes stay as they are. The pre-stops have to run for the whole note before any start. If they ran per set inside `PlayFromSet`, the room mic's set would cut the close mic's fresh start, because both voices share one group. `Start` still takes the same region, velocity and channel, and the `kMaxStarts`/`room` bounds on `count` are unchanged. Before I move the starts, I still need to check that nothing in `Holds` or the selection modes depends on a voice having already started within the same note.

The kit side needs a list of groups to stop first on each region, and the compiler has to fill the region's pre-stop range in `m_stop` from that list. The test should use two voices of one group, each in its own set, each pre-stopping that group with a 441-frame fade. After a second hit, the mix should start at the sum of old and new, fall linearly, and sit at the new hit's level by frame 441, with two voices still sounding.